When the app reloads its lists from disk, catalogs, profiles and projects are replaced and announced one after another. A screen that refreshes when the first list is announced still reads old data from the others, so a project deleted a moment ago can appear beside the fresh profiles. Every screen should see all three lists up to date, whichever announcement reaches it first.

Today `AppModel::reload()` assigns `catalogs_` and emits `catalogsChanged` at once. Only then does it read `Profile::all()` into `profiles_` and emit `profilesChanged`. Last, it builds the project list, swapping in each project whose job still has unsaved or in-flight changes (`isSaving()`, or `savedRevision() < saveRevision()`), and assigns and announces that. So a slot on `catalogsChanged` or `profilesChanged` that reads the other lists gets the old ones. I'll build all three into locals first, including the job overlay on projects, then assign all three members, then emit the three signals in the same order as before. One combined signal would also fix this, but every listener would have to move to it, and per-list signals still serve screens that care about one list. A slot that calls `reload()` again during an emit now always meets a consistent state.

In the same file I'm adding `holds(const Job&)`. It looks up `jobs_` by the job's project id and compares the stored pointer to the given job. That way a job replaced for the same project doesn't count as held. Callers holding an old Job reference probably need this, and they still need a look. Tests: in a `catalogsChanged` slot, check that `profiles()` and `projects()` already reflect disk, for example that a just-deleted project is gone. Check also that `holds` is false for a job that has been replaced.